After a plain "Go" search from the GNOME search provider fans out to several engines, the result row for the window says nothing about which engines were used. The row's description should read like "Go asks Wiki, Plain", so users can tell where the query went.

The existing test drives a Go search over D-Bus and checks that the fake server sees one request to "/wiki" and two to "/plain". It never checks what GetResultMetas returns for the "open:x" row. I want the description to list the ticked engines in the order they appear in the tree, each title once. DesktopPlainGoEngines gathers those titles by walking the catalogue tree, keeping nodes whose state is StateChecked and that have an address. It currently dedups with titles.contains, which is a linear scan for every node. I am switching to a QSet for membership and keeping the QStringList for order, because the order shown to the user has to stay stable.

There are two plain requests but only one "Plain" in the expected text. That probably means two checked nodes share the caption "Plain", or one node is hit twice, so the test also pins down deduplication. The test should assert that the reply is valid and that the first meta's description is exactly "Go asks Wiki, Plain". I should still look at the meta-building code to confirm where the "Go asks" prefix and the ", " separator come from.